With the Persian key map on, the comma key types "و", and pasted figures may carry "٬" or "،" as the separator. Such figures should be read, or refused, like ones typed with ",". A bounded field, such as a percentage or an instalment count, should refuse any figure above its bound instead of taking it.

Today figureChar maps the Persian and Arabic-Indic digits to ASCII and maps "/" and U+066B to ".". Every other character passes through unchanged. So "3و5", typed on the Persian layout where a Latin keyboard's comma key sits, is not read as "3,5". The figure rules never see the comma, and the text is refused with the wrong notice or handled inconsistently. Arabic "٬" (U+066C) and "،" (U+060C) have the same problem. I will map all three to ",". That leaves the group rules to decide: "5,000,000" is accepted in an amount field, and "3,5" is refused. I won't try to guess a decimal meaning for them.

FigureRules is gaining a `most` bound, and figureParts then has to honour it. Any whole part above `most`, or equal to it with nonzero millionths, leaves the reading not ok. The text is refused, never clamped. A test should type "3,5" over a saved quantity under the Persian key map, press Enter, and check that the value is refused and not saved. It should also type "۵٬۰۰۰٬۰۰۰" and check that it saves as 5000000.